The reports test fixture builds its own database: it installs the schema, creates an SQLite file in a temporary directory and opens a connection to it. That ties the reports tests to SQLite and duplicates setup that other test suites need as well. The fixture should get its schema-loaded connection and scratch directory from the shared test database support, so the reports tests run against whatever backend that support provides. The database-error test must keep checking that a missing table ends the run with an error naming the table and leaves no PDF behind.

Right now ReportsTest::SetUp calls database::Install, creates r.db through database::CreateDatabase inside a QTemporaryDir member, points the db::Connection at that SQLite file and opens it. The fixture owns both the directory and the connection. I want to replace that with a shared support object that supplies a ready connection and a directory. SetUp then has nothing left to do, and connection becomes a reference into the support object, so exec, sale and the run helpers keep working without edits. Because the reference member is initialised from schemaDb, schemaDb has to be declared before it. I still need to confirm that the support header exposes connection() and dir() with the signatures I'm assuming.

The error test is the one place that uses the directory directly. I'm assuming dir() returns a path string, not a QTemporaryDir, so the PDF path is built by appending "/daily.pdf", and the emptiness check uses QDir on that same string. Once the backend is no longer guaranteed to be SQLite, the exact "no such table: SA010DT" text is SQLite-specific. Other engines word the error differently and may change the identifier's case. So the assertion only requires that the message contains SA010DT, compared without regard to case. That still confirms the error is about the dropped table without depending on one engine's wording.

DROP TABLE SA010DT still goes through exec, which should work on any backend the support provides. The test still has to check two things: a db::DbError reaches the caller, and no PDF exists, either at the target path or anywhere else in the directory. If the shared directory ever collects files from other tests, the "*.pdf" count could become unreliable. It is probably per-fixture, but I'll check that.